The deserialization fuzz harness never reaches the taint records. That covers register slices, taint states and changes and their lists, warning states and their lists, progress, maps and diffs. The parsers for these records read untrusted answer bytes just like the ones already fuzzed, but malformed input is never thrown at them. I want the harness to drive every taint record type too. It should check that reading holds up under malformed input, that round-tripping and equality behave, and that warning decoding only ever fails in its documented ways. Selectors the harness already uses must keep routing as they do now.

Today `LLVMFuzzerTestOneInput` takes the first byte as a selector and hands the rest of the input, as `answer`, to `run`. Some exceptions are swallowed: `kavel::util::deserialize_error`, `std::out_of_range`, `std::length_error` and possibly more after them. Anything else, or a failed `require`, is a finding. `run` dispatches only to the non-taint record kinds. None of the taint types are deserialized anywhere in this harness, so their readers get no fuzz coverage, even though they parse the same kind of untrusted bytes.

I don't want to renumber the existing selector space, because that would scramble any corpus already built. So I'll reserve the top of the byte range: a first byte of 0xF0 or higher goes to a new `run_taint` with the selector rebased by subtracting 0xF0. Everything below 0xF0 still goes to `run` unchanged. That leaves 16 values, and I need ten cases, so `run_taint` switches on `selector % 10` with `TaintDiff` as the default. The exception handling around the call stays the same, so decode errors on taint input are treated exactly like the others. I need `extracted/taint.hpp` included for the types and the warning helpers.

The per-type checks reuse `read_all`, `read_back` and `written`. `RegisterSlice` gets a real round trip: re-reading the written bytes must give an equal value. It also gets a stronger byte-exact check, that re-encoding reproduces the source, but only when `source[8]` is 0 or 1. I'm assuming that byte is a flag whose non-canonical values don't survive re-encoding. That assumption still needs a look against the serializer. For `TaintProgress` I require that the consumed source is exactly 9 bytes, which should hold if it is a fixed-size record. The other types get a `state == state` reflexivity check, which exercises their comparison operators on odd contents. The two vector cases just read and drop the result.

Warning states need more care. `lifting_warnings`, `forward_tainting_warnings`, `backward_tainting_warnings` and `warning_message` can all meet codes they don't recognise. The intended behaviour is that each throws a `std::runtime_error` with one of three texts: "Unknown lifting warning", "Unknown Tainting warning" or "Unknown taint warning type". So I wrap each call in a guard that catches `runtime_error` and requires the message to be one of those three. Any other message still surfaces as a finding, and any other exception type reaches the exception handling around the call. For each warning I also require that the message is non-empty. `decode` is shared between the single warning state and the vector of warning states.

What the fuzzer pins down is this. Every taint reader either succeeds or fails with one of the tolerated exceptions. `RegisterSlice` round-trips exactly. `TaintProgress` always consumes 9 bytes. Equality is reflexive for taint states, changes, warning states, maps and diffs. Warning decoding fails with a `runtime_error` only with its three documented texts.